When a process view shows a thread that is in a timed sleep, the line reads "sleeping … sleeps", which just repeats the state and tells the reader nothing new. Other waiting threads already get a useful reason, such as "waits on cond1". A timed sleep should say that the thread is sleeping for a set time, so that someone looking at the view can tell a timer-driven pause apart from a thread blocked on something. The view tests should expect this wording.

Today the view describes the main thread of wait_wake_handoff, interrupt_tally and renice_self, while it sits in a timed pause, as "sleeping" followed by "sleeps", and in wait_wake_handoff then the switches counter. The condition-variable case in the same suite reads "sleeping … waits on cond1", so the reason column can carry real information. For a timed sleep, though, it only echoes the state word. I am changing that reason text to "for a set time", which answers the question the column exists to answer: why is it sleeping.

The regexes keep their shape. The main_thread prefix stays, the state word stays "sleeping", and " +" separates each part. Only the reason phrase changes, and in wait_wake_handoff the trailing "switches" stays. The phrase has spaces inside it, so the regexes must keep it as a literal run of words and not split it with " +". The cond1 expectation, the zombie "has ended" line, the "runs" line and the signal rows stay as they are.

The wording itself is produced in the view code, not here. I still need to check whether any other expectations or docs mention the old "sleeps" text. In the same piece of work, ViewLine gains a steady field that holds the line's text without its counters (processor time and share, switches). It is probably used when a line is compared with the last frame's. These cases only pin the visible text, so the tests should check that each timed pause reads "for a set time" at the points where it used to read "sleeps".